Several loopback test suites each build the whole engine by hand: a temporary home, an ini file, the controller, the engine, the trace hook, startup and teardown. This file's test bench repeats that boilerplate, while other suites wire up a bare proxy that skips the program's real assembly. Each copy can drift from how the program really starts and stops, and fixing startup means touching every copy. I want this file's bench to run on one shared engine fixture, with the same start and shutdown behaviour the other suites use, so the tests exercise the real assembly the same way everywhere.

Today the TBanc in this file owns a QTemporaryDir and a TRepertoires that it points at that directory. It writes an ini file holding "PortEcoute=0", builds a TControleur and a TMoteur, hooks TTrace::instance().OnLigne into a local QStringList, starts the controller, waits for DemarrageDiffereFait and checks that the proxy is listening. The destructor undoes all of it and resets Config(). client() connects to the proxy's local port and expects a "+OK" greeting. The neighbouring proxy and verdict suites are moving to the shared fixture TBancMoteur, so this bench is probably the last hand-rolled copy of the same startup.

I'm replacing the members with a single TBancMoteur and keeping the names the test bodies already use. moteur becomes a pointer to banc.Moteur() and reps a const reference to banc.Reps(), so every test keeps compiling. I'd rather alias than rename, because that keeps this refactor out of the test bodies. Declaration order matters here. banc has to be declared before moteur and reps, since they are initialised from it, and before amont. The rest of the constructor (the upstream messages, the archived message through reps, compte) then runs against a started engine, as it does now. The only startup detail this file sets for itself is TimerQuit().setInterval(100), which happens before banc.Demarrer(), so I keep that call right before it. The explicit destructor goes away on the assumption that TBancMoteur stops the controller, clears the trace hook and resets Config() itself. That still needs a look in the fixture, because a leaked OnLigne capture pointing at a destroyed object would crash later tests.

The traces list is dropped from this bench. I need to check that no test in this file reads traces. If one does, it should read banc.Traces, which the proxy suite already uses. client() forwards to banc.Client(), which I expect to keep the same "+OK" greeting check and the same nullptr on failure. The connecte() helper stays as it is on top of it.

A test should pin down that startup still works: the engine listens on a free port, a client gets "+OK", the archived message in reps' home is visible to alice, and teardown leaves Config() clean for the next test function. The existing session tests in this file should all pass unchanged, which is the real check of the refactor.